Seeking far into a looping song takes as long as rendering every pass up to that point; a seek a billion passes in would take about an hour. Seeks should go round whole passes at once and still match render-and-drop bit for bit, including the loop-pass count. Separately, the length for several loops wrongly assumes all passes are equal, which breaks when a loop-start inside the loop moves the loop point.

To time the passes, and then jump a seek over whole ones, I need the exact frame in which a player run ends. That frame has to come from a player that has been skipped as well as one that has been rendered. Today `tick` only sets `finished`, and nothing records when. Worse, `skip` adds all the requested frames to `frame` before it does any work, so during a skip `frame` does not show where the sequencer actually is. I'll add a `finishedAt` member and wrap `tick` in a private `tickFrame`. It notes `finished` before the tick and stores `frame` only when the tick flips it on. I'd rather wrap the call than edit every place inside `tick` that finishes the song.

For that to hold in `skip`, `frame` must advance span by span alongside the sequencer. When the sequencer is done and every voice is silent, it then jumps ahead by the frames still left. `restart` and `reset` clear `finishedAt` as well. A value of 0 only means something once `finished` is set, because a song can end in frame 0. The tests should check several things. A seek many passes into a random song must match render-and-drop, with the same pass count. A billion-pass seek into the worked example must play the same frames as a seek three passes in, and report the right position. And a moving loop-start with `--loops 4` must end in the block of the fourth LoopEnd.